Floats that are all one width, or that follow a regular pattern, already lay out with bounded work each. Pages that mix many floats of different widths on both sides can be slow, because narrow floats still fit into gaps in rows that filled up long ago. The search for room for a float should stay bounded per float on such pages too. The hostile-shapes test for thousands of floats should cover this case, so that a regression to quadratic work gets caught.

Today the per-side search memo only remembers one fact from the last search for room below the side's newest floats: every bottom in a range had less room than some width W. That helps when one float after another asks for the same width. When widths vary randomly between 10 and 309 px, a narrow float cannot reuse what a wider search learnt and has to walk every bottom again. Over thousands of floats that work grows toward quadratic. The fix replaces the single memo with bounds kept per scope at each bottom, so a search can jump to the first bottom whose bound could fit the width. That part lives in the indent manager and its own unit test.

Here, in the hostile-shapes test, I extend the existing float check so the same step budget also covers a mixed-width body. The test already lays out each repeated piece 3000 times at width 800 and asserts that IndentManager->Steps() stays at most n·200 and that the height is positive. I add a small generator driven by a linear congruential sequence. It picks left or right, with left about two thirds of the time, and a width from 10 to 309 px for each float. Being deterministic from a seed keeps failures reproducible.

Since the loop now runs over whole bodies and not pieces, I build a vector with the repeated pieces plus mixedFloats(n, 1). That needs the vector header. The failure message can no longer print the piece, and a full 3000-float body is far too long to print, so I print only its first 200 characters.